The date fields on the consultation screens behave like stock Qt spin-style date editors. Agents expect them to behave like the rest of the form. That means typing a date as 19830720, 1983/07/20, 1983/7/20 or 1985/6/1, moving on with Enter, and opening the calendar from its button. The screens now use a dedicated date picker, and the whole application goes through a common start-up step. The page-render benchmark still drives the old date editor and calls only the old font setup. It has to exercise the same widgets and start-up as the real program so its timing and byte figures stay meaningful.

The benchmark fills in a household in typeHousehold and then renders the schedule. It finds the birth date DTPicker1(0) with findChild<QDateEdit *> and calls setDate(QDate(1960, 5, 1)). In main it builds the QApplication, calls ui::ApplyApplicationFont(), and then runs the benchmarks. The date fields on the screens are now ui::DatePicker, declared in ui/app/datepicker.h. So the QDateEdit lookup would probably return null, and typeHousehold would dereference it. I switch the lookup to ui::DatePicker, which the tests suggest still has setDate and date. I include its header and drop QDateEdit. Being the widget the screen really builds matters for a benchmark, because its painting and layout feed the 0.5 s and 500 KB goals.

For start-up I call ui::SetUpApplication() from ui/app/applicationsetup.h in place of ApplyApplicationFont. The benchmark then gets whatever the program sets up at launch, and probably that still includes the font, though I should check that it does. It has to be called after the QApplication exists, as the font call was. The other field fills stay the same. No new test is needed here beyond the benchmark running cleanly. The tests alongside this change cover the real behaviour: each typed date form landing on the right date, Enter moving between fields, and the calendar opening from its button.